The desktop shell's main window, its log view and its menu and toolbar items still have opaque names. The window class is TForm1, the log view is LogMemo, and menu objects are called things like MenuItemAbout, MainMenu1 and MenuAction. These names say little about what each piece is, and they do not read like the rest of the Qt code. I want the window, the log view, the about box and the menu and tool items to carry descriptive names. The desktop tests should keep checking the same behaviour under those names. Nothing the user sees should change.

The desktop tests reach into the window in two ways. They use the window type, TForm1, in helper signatures such as SetFields and Insert. They also look up children by object name through Control<T>(w, "name"). The log view is typed as shell::LogMemo and fetched with a fixture helper, Memo(w). ShownLines walks that view's document and collects visible, non-empty blocks. findAndFilter keeps the view in a local called memo and compares its Filter() against LogMemo::LineFilter::All. Menu actions are found as MenuItemAbout, MenuItemConnectionOptions, MenuItemRewriteHost and MenuItemHomePage, and the menu bar and Action menu as MainMenu1 and MenuAction.

The shell is being renamed. The window becomes MainWindow and the log view becomes shell::LogViewWidget. The about box header becomes about_dialog.h. Actions, menus and tool buttons take camel-case names such as aboutAction, menuBar, actionMenu and startToolButton. This file has to follow. The type renames will break the build if I miss one, so those are easy to catch. The object-name strings are the real risk. A lookup by a stale name compiles fine and only fails when the test runs. So I have to move every string for a renamed object: aboutAction, menuBar, actionMenu, connectionOptionsAction, rewriteHostAction and homePageAction. The fixture helper becomes LogViewOf(w), and I'll check window_fixture.h to confirm it returns the new view type.

I could leave a typedef from TForm1 to MainWindow, or keep the old object names on the new widgets so the tests stay untouched. Either would hide the rename rather than finish it. The old names would also linger as the only place they are still spelled. The tests are supposed to find controls by the names the window really gives them, so I'll update the tests to those names. For consistency I'll also rename the local memo to view and the ShownLines parameter to view.

Some names do not move in this step. EditRemoteHost, EditRemotePort, EditLocalPort, ButtonStart, ButtonStop, GroupBoxParameters, FindCount, FindCase and FilterSocket keep their names here. I have to leave those strings alone, because renaming them in the test alone would break the lookups. The mnemonic test iterates the menu bar's actions, so only the menu bar's and the Action menu's lookup names change. The Action menu's title must still be "A&ction", and the parameters group must still be "Para&meters". Only how the test finds them changes.

The same rename reaches the other shell tests. The edit-command checks move to undoAction, cutAction and pasteToolButton. The state table moves to startAction, pauseToolButton and hexOnlyAction. The relay test moves to LogViewOf. The about_box.h includes become about_dialog.h. I'll look over any remaining test or fixture code for stray TForm1, LogMemo or MenuItem strings.

No assertion about behaviour should change. The focused log view still ignores Return and Enter after a stop, while Enter in an entry field still answers the default button. SIGHUP still dismisses the about box and closes the window. Find still reports "1 of 2", "2 of 2" and "1 of 2, wrapped". Filtering by socket and the no-data mode still give the same line counts, and Esc still restores all 9 lines with the filter back at All. Connection options and the rewrite-host toggle still persist into the next window. If every one of these passes unchanged under the new names, the window and the tests agree on what each control is called.